Two activation tests, UnknownAndBrokenServers and SeesRegistrationsOfOtherProcessesWithoutRereadingEachTime, expect certain class IDs to be unregistered. When the suite runs in one process against a shared registry store, an earlier test or an earlier run can leave those classes registered, and the REGDB_E_CLASSNOTREG expectations fail. Each test should set up the state it relies on, so the results do not depend on test order or on leftover registrations.

Both tests begin by calling CoCreateInstance on a class ID and expecting REGDB_E_CLASSNOTREG. kUnknownClass is shared, and the second test's kLate is registered later within that same test. If the store already holds an HKEY_CLASSES_ROOT\CLSID entry for either ID, from a sibling test or from a previous run of the same test, the first assertion fails. The tests share the process's store, so nothing guarantees a clean start. The fix is to make each test clear what it expects to be absent, rather than trusting teardown elsewhere.

I'm adding a small helper next to RegisterServer that goes through reg::Update and removes the CLSID key built from tarvik::GuidToString. It uses the same path shape the registration side writes, so it removes exactly the entry that matters. Each test calls it before its first assertion. Cleaning up at test start works even when an earlier test crashed before it could tidy up, which is why I prefer it to adding teardown to the registering tests. Removing a key that is absent should be harmless, but I still need to check that Remove tolerates a missing key. The tests can then be pinned by running them in shuffled or repeated order.